The render context is process-wide state today. Preparing, reading and finishing a render all work on one hidden global, and they read the settings straight from the live parameter record. Two renders cannot be in flight at once, a failure flag from one render can leak into the next, and a render can see settings that change under it. I want each render to own its context, its failure state and a copy of the settings taken when it starts. Built solids and nets should still be reused from one render to the next. The tests should create and pass their render explicitly.

Right now PrepareRenderContext takes the plugin data and a pointer to the parameter record. It fills in a context that lives in module-level state. RenderContextTemplate() hands that template back with no argument, FinishRenderContext() tears it down, and SpanListsFailed() answers for whatever render happens to be current. Tile tasks find that state implicitly. The render has no identity of its own. Anything that prepares a second context before the first is finished overwrites it, and the span-failure flag is shared by everyone.

I want the render to be a value that the caller holds: a RenderJob constructed from the parameters. Construction copies them into job.settings, so the render works from a snapshot rather than the live record. Prepare, template, finish and the span-failure query all take the job. Each PerTaskStuffType carries task->job, so PrerollOneTileTask can record a failed span allocation on the job it belongs to. I prefer this to keeping the global and adding a save/restore or lock around it. Passing the job makes the ownership visible at every call site, and it lets tasks from different renders coexist without guarding shared state.

Not everything should move into the job. The built polyhedron and its net are expensive. The existing expectation that a second render of the same mode keeps the net it built has to hold across jobs, so the solid cache probably stays shared, outside the job. The test for that now uses a fresh second job and checks that its template points at the same outputPolyhedron and that netTriangleCount is unchanged. Related state moves elsewhere too. The render destination is read from the task engine rather than the parameter record, and PrerollManipulation takes the parameters explicitly. Those call sites in other tests need updating along with this file.

There are edge cases to watch. A preparation that fails, as with the solid that has no builder (mode 405), must still be finishable on its job, and it must still report kDiagPolyhedron through the diagnostic out-parameter. Because the job copies the settings, a test that changes rig.params after creating a job has to either make a new job or assign job.settings again; otherwise it silently renders the old mode. The span-failure flag must be set by an injected allocation failure during preroll and be visible on that job only. Clearing it on the next successful preroll needs a look. The tests here only check it after a clean preroll and after a failing one.

Other callers need the same change. The driver that performs the final filtration probably builds a job per render, and every test that prepared the global context needs converting, including the view, printable-net and engine-preparation tests. The allocation-failure tests that used to dispose the global context between cases now need a way to aim a failure past the first few allocations of a render, because there is no global to reset.

In this file the tests should pin down several things. The context template comes from the job. The net is built once and framed with the 0.02 border. A second job reuses the same polyhedron. An unbuildable solid fails with kDiagPolyhedron. The largest net still fits with pointed tabs. Each task's span storage has capacity 2 * triangles + 2, and a single forced allocation failure leaves spans null and makes SpanListsFailed(&job) true.